A simulated device's link to its bus is read and written from different threads with no synchronisation: by tests, by code queuing input reports and by scheduled bus work. Once a bus is destroyed, even with a restart still pending, the device must reliably report no bus.

Today `SimDevice` keeps a plain `SimBus* bus_`. `SimBus`, as a friend, sets and clears it. `bus()` reads it, and so does `QueueInputReport`, which checks it against null and then dereferences it for `InputQueued`. Those readers run on whatever thread queues input, or on a test thread, while attach, detach, restarts scheduled on the clock and bus teardown write the field. That is a data race. It also means a test that asserts `device->bus()` is null after the bus has gone is reading a racy value.

I could guard the field with `state_mutex_`, but `bus()` is const and would need a mutable mutex. The bus probably writes the field while holding its own `mutex_`, so taking a device mutex there risks lock-order trouble that still needs checking. An atomic pointer is simpler. `QueueInputReport` must load it once into a local, so the null check and the call use the same value. The atomic only makes the pointer read well-defined. It does not keep the bus alive; the bus side has to stop scheduled work after it is destroyed. A test should destroy a bus with a restart still pending, advance the clock past it, and expect `bus()` to be null.